Redraws are slower than they should be because some small calls cost a full function call every time they run. FigureList::Line is called once per line recorded, and the Esc and modifier-key polls run once per object drawn. These calls should compile inline into their hot loops, with no change to what is drawn or how aborting works.

FigureList::Line is defined out of line in the .cpp. Each call returns early for a Null pen, reduces `phase` into 0..kDashCycle-1, and then pushes an Op over the line's y span. The body is small, but it runs for every line recorded. The same goes for draw::PollEscape and the edui IsEscDown/IsCtrlDown/IsF1Down helpers, which a redraw polls once per object. Each call pays call overhead, and the compiler cannot fold the constant arguments at the call sites. I could rely on link-time optimisation, but I'd rather not depend on how the build is set up. So I move these bodies into the headers: Line as a member marked always_inline, and the key polls and PollEscape as inline functions.

Line then needs kDashCycle in the header, so I move it out of the anonymous namespace and make it a private static constexpr member with the same value, 24. Line uses Push, OpKind and Op, so those have to be visible where it is defined. The edui header now needs the keys include. The behaviour must stay exactly the same. A test should check that negative phases still wrap into 0..23, that a Null pen records no op, and that withEnd still selects LineWithEnd.